The printer target's reading of its configuration has no test. Copies, collation, paper size, quality and the "modified" flag it gathers from the printer could regress without notice, and so could the paper size it gives the report. That path needs a test pinning the expected values.

The printer target (`RapportImprimante`'s `Cible`) exposes its `Imprimante()` and its `OptionsImprimante()`. `LireConfigurationCible(bool&)` reads the printer's state into those options and reports whether anything changed. It probably also passes the paper size on to the report, since `Rapport.TaillePapier()` is what generation uses. The existing tests in this file cover the list of targets and their options, not this read-back.

I'll set the printer to two collated copies on Letter paper. Beforehand I'll put a different paper code, 9, into `FormatPapier`. That way the read must overwrite a stale value and raise `modifie`, rather than pass because the value already matched. The assertions pin `NbCopies` 2, `CopiesTriees`, `FormatPapier` 1 as Letter's code, and `TaillePapier()` as 2159 by 2794, which is Letter in tenths of a millimetre. They also pin `Qualite` 150. I still need to check that 150 is what the target reads from a default printer before relying on it. The test goes in its own anonymous namespace, as the file already does.